Several test files launch the board tool each with their own copy of the same code. That code strips the display and received-files variables from the environment, starts the process, waits for it and collects the exit status and output. The copies can drift apart. I want one shared way for tests to run the tool headlessly, so every test starts it the way a script would.

In this file, RunTool builds its own QProcess. It copies the system environment and removes SLATIX_RECV_DIR, QT_QPA_PLATFORM and DISPLAY. It starts SLATIX_BOARD_EXE, waits up to 60000 ms with an EXPECT_TRUE, and returns a local ToolRun struct holding the status (-1 unless the exit was normal), stdout and stderr. The PDF tool test has an Execute function that does the same thing behind a board flag. The fetch test strips the same three variables inline. I'm moving this into a shared tool_run.h under tests/tools. It will provide the ToolRun type, a RunProgram(program, args, headless) helper and a headless-environment builder that the fetch test can reuse. Fetch still waits with qWaitFor, so it keeps its own process and only takes the environment.

Here, ToolRun becomes a using of testing::ToolRun, and RunTool forwards to RunProgram with headless set to true. The Pillow helper reads status, out and err, so the shared struct needs those same fields. Two behaviours have to survive the move. A non-normal exit must still map to -1. The wait failure message used to name the joined args; with the shared helper it will probably name something else, which is acceptable. The existing tests already cover the behaviour, so I only need them to build and pass unchanged.